Over the serial line, reading or sending the configuration puts far more requests on the wire than the reads themselves need. Before each read the program asks for a fresh copy and waits, as it must through the interface device. Over the serial line every read already asks the ECU itself, so those extra requests and pauses only add traffic and idle time. One send of two configuration blocks asks for the first block twenty times. Reads and sends over the serial line should ask each block once per read and nothing else, so connecting and saving get faster. The interface path should keep working as it does today.

Today the stable reads, the "ECU still holds" check and the send loop all call `comm.RefreshConfig` and then sleep for a pause before each read. `ReadConfigurationFromEcu` also sleeps, refreshes and sleeps again before it starts. Through the interface this is right, because a read takes the interface's copy and that copy has to be fetched first. The serial tests record what this costs on the serial line. A send of two configuration blocks, three frames each, shows 20 CNF reads. A lost CNF frame costs (4 + 1) reads plus two requests in each of the three refreshes between reads. The map case is worse: (4 * 3 + 1) + 2 * 3, because a map read was three requests.

The cause is that over the serial line a refresh is not free. It goes to the ECU as real read requests, and the answers are then thrown away by the read that follows, which asks the ECU again. The pauses are there so the interface's copy can arrive, so on a serial line they just leave it idle. The map also needs only one request, since the ECU's answer brings the whole map.

I want the decision to live in one place. A predicate `EachReadAsksTheEcu` is true when the link kind is Serial. Next to it goes a helper `RefreshBeforeRead` that refreshes and pauses only when the predicate is false. `StableRead` and `EcuStillHolds` call the helper. `SendBlock` skips its refresh and `SendWait` on the serial link. `ReadConfigurationFromEcu` drops its opening sleep there as well. I could have made `RefreshConfig` itself do nothing on the serial link instead. But the pause is taken by the callers, not by the refresh, and a refresh that silently does nothing would hide the reason the pause is gone. Keeping the check at the callers makes both skips visible. The interface path keeps the same refresh-then-pause order.

The edge cases are the retry rules. A frame lost on the line should still cost only the request it belonged to, asked again on its own, and the reads already made should still count. With no refreshes in between, a lost CNF frame becomes 4 + 1 requests. A lost frame in the map's third read also becomes 4 + 1, because each map read is now one request. A silent ECU must still fail the stable read at its first read, after exactly one request. The map page still has to be chosen before each map read with a command frame. What must not happen is the ECU also being asked to push its map.

In this test file, the send test's count drops from 20 to 1 + 3. The first block is read once to find that the ECU still holds what the session knew, then once before each of the two writes and once after the last. The comment explaining that count needs rewriting. The lost-frame table's counts and its `requests` comment change to "the four agreeing reads, and the one asked again". The header line about a map read being three requests goes. I need a `kReadCnf2Code` of 24 and a `kCommandFrameCode` of 18 to count those frames.

A new test should read the whole configuration on a quiet rig after clearing the received counts. It should check that CNF and map page 0 match the simulated ECU. CNF, CNF2 and map should each be asked exactly `kFirstAcceptedRead + 1` times. Command frames should come to twice that, which pins that the page choice is all the command traffic a read adds.